Streams filtered with RunLengthDecode (or its abbreviation RL) cannot be decoded today, so their content is lost even though the format is simple and standard. Decoding should support this filter alongside ASCII85, ASCIIHex, LZW and Flate. The output should stay within the same size budget the other decoders use.

Right now ApplyFilter matches the filter name against ASCII85Decode/A85, ASCIIHexDecode, LZWDecode and the Flate cases. A RunLengthDecode or RL filter matches none of them, so the stream never decodes. I want a separate RunLengthDecode(data, maxOutput) helper in its own header, included next to PdxFlate.h and PdxLZW.h, rather than an inline loop in ApplyFilter. That keeps this function a plain dispatch on the name. Run-length expansion can grow a small input a lot, because one 2-byte pair can expand to many copies of a byte. So I cap the output with limits::DecodeBudget(data.size()) and cast it to size_t, the same way the other decoders are capped.

Edge cases for the decoder: the 128 end-of-data marker, a literal run cut off by the end of the input, a repeat byte missing after its length byte, and output that reaches the budget. Tests should cover each of these, plus both spellings of the filter name in a document.